The settings pages are tied directly to the main window class. Each page also routes control notifications through its own OnCommand/OnNotify overrides that match handles by hand. I want pages to depend only on a narrow host interface, and their controls wired where they are created. Then pages are easier to test and reuse, and the main window's header stops leaking into them.

Today TKeyNamePage holds a TNodraWnd& owner_. It uses it only to get the window handle that its console panel passes as the notification target. It then overrides OnCommand and OnNotify to compare the incoming HWND against edtSrcKey, btnKeyAdd, btnKeyUpdate and btnKeyDelete, and probably the list view. That creates a compile-time tie to nodra_wnd.h, and each page repeats the same dispatch chain. I'll make the page take a TPageHost& and ask it for its command map. Each handler gets registered right after its control is created: focus enter and exit on edtSrcKey, clicks on the three buttons, and LVN_ITEMCHANGED on lvKeyName. The panel gets the map instead of an owner handle. The OnCommand and OnNotify overrides go away.

TPluginPage and TKeyPage get the same treatment so the pattern stays uniform. The main window then has to implement the host and forward messages through the map; that still needs a look. One edge case is the old OnCommand claiming edtDestName messages as handled. I should check whether leaving them unregistered changes anything. Tests should pin down that each button click and each selection change still reaches its handler.